Typing text into a non-text field of a client data set does no conversion or checking today. A float, integer or date field stores whatever is typed, such as "abc" or "29/02/2021". Such a field should take only text of its own kind and otherwise refuse it with a data-set error naming the field. The grid editor should reject the same text before committing.

Right now DataField::setAsString clears the field for an empty text unless it is a String field. Any other text goes to setValue as a string Value and is not parsed, whatever the field's type. The grid side has its own checks: DataSetModel::checkTyped parses only numeric columns, through parseAmount and the locale, and its refusal is an EConvertError that does not name the field. Date and integer columns are never checked. I want one conversion that the field owns and the model can call without writing. It parses an integer (allowing a leading '+' and 64 bits), a double with '.' that must be finite, or a dd/mm/yyyy or dd.mm.yyyy date that passes calendar and leap-year checks. Surrounding spaces are trimmed, and an empty text stays null except for String.

The refusal becomes a new EDatabaseError subclass whose message names the kind and the field. setAsString converts first, so a refused text leaves the field unchanged. parseAmount takes the FieldDef so that it throws the same error. The delegate has to catch it alongside EConvertError. A table test should pin accepted values, nulls, and the exact refusal messages ("2,5", "4.2", 29/02/2021).